On the settings page, the two minimum offcut edits (length and width under the scrap group) take any text today. Nothing is checked when the user leaves one of them, so a bad value goes in silently. When the user finishes editing either box, the value should be checked. If it is acceptable, the setting takes it. If not, a warning box should say why, and the edit's text should be selected so the user can fix it at once. This should work the same way for length and for width.

Today Build creates the two scrap edits with plain `edit(...)` calls that bind EditMinOffcutLength1 and EditMinOffcutLength2 to their page fields. Nothing reacts when editing ends, so the text is never checked on exit. The option-edits module probably already has a check for these fields that returns an error location. That would be MinOffcutEditDone, taking the text, a width flag and a TErrorLocation, which is why I'm pulling in option_edits.h and error_location.h. I should confirm its exact contract before relying on it. The fix is to hook QLineEdit::editingFinished on both edits and send each to one handler that knows which edit it is.

I build both edits in a loop over `{false, true}`, with `width` choosing which of the two `edit` calls runs. Each edit gets a lambda that captures `this`, the edit and the flag. The length edit is still created before the width edit, so the form order stays the same. That is better than two nearly identical connect blocks or two separate slots.

The handler MinOffcutEditExit passes the edit's text to the check. On failure it shows the message through platform::CurrentMessageSink().Warning and asks form_.ShowErrorLocation to select the offending text. There is a re-entrancy trap here: the modal box takes focus from the line edit, and that fires editingFinished a second time while the first call is still running. Without a guard this would show a second box, or loop. So I add a `checkingMinOffcut_` member that makes the handler return early while a check is in progress, and clear it afterwards. The header needs the new slot declaration and the flag.

Tests should pin down four things. A valid value is accepted with no warning. An invalid value gives exactly one warning even though focus moves. The error location selects the text in the correct edit for length and for width. Another exit after the box closes runs the check again.